Field dictionaries hold every row's code and description as owned strings, although each code is also written into the dictionary's prebuilt record text, and the descriptions are program constants anyway. Type 2's dictionary has 16,384 rows, so this costs real memory for no gain. Separately, a Type 9 block needs to show a vendor label such as "U (Sagem Morpho)" as a row's value. That should not copy text into every table, and the value the row really holds must stay readable underneath. Codes and descriptions should read exactly as they do today.

Today `FieldDictionary` keeps `code` and `description` as vectors of `std::string`, and `Rows()` counts `code`. `BuildLines()` then writes each code from row 1 on, followed by ",\n", into `emptyLines` and records where each line starts in `lineStart`. So every code is stored twice. Every description is also copied from constant entry text. The dictionary builder fills `code` with `std::to_string(f)` when an entry has no code.

My plan is to hold descriptions as `std::string_view` into texts that outlive the dictionary, and to keep codes only in `emptyLines`. `Code(row)` slices `lineStart[r]` up to `lineStart[r + 1]` minus the two bytes of ",\n", and returns "Code" for row 0. `BuildLines` then takes the codes as a vector of `const char *`, with a null pointer meaning the row's number in decimal, so the builder no longer formats numbers itself. `Rows()` moves to counting `description`. I could keep codes as views as well, but rows without a code have no text to point at, and `emptyLines` already holds exactly that text. The test helper that builds a dictionary by hand has to keep its strings in statics so the views stay valid. The dictionary tests switch to `Code(r)`.

For labels, a `std::span` of string views goes on the dictionary, filled only for record type 9 with the eight vendor texts. They are probably in the order the block-labelling code numbers them, which I should check. A table keeps one shown label as `uint8_t label_` plus `uint16_t labelRow_`, where row 0 means none, since the header row is never labelled. These fields should fit into the padding after `garbage_` and `header_`. Writing the label through `SetValue` would spend the table's own text and overwrite the held value, which is what I want to avoid.

Several rules follow from this. `Cell` checks `labelRow_` after the row 0 header case and before looking up entries. `HeldValue` skips the label. `SetLabel(row, 0)` clears it only when the row matches. Rows at or below 0, at or beyond `RowCount()`, or above `UINT16_MAX` are ignored, and so is a label above `labels.size()`. Otherwise `At(row)` makes the row present. `SetValue`, `ClearValues` and `Reuse` end the label. `SetSpan` deliberately does not, because the reader clears it itself. `swap` must exchange both new fields. `MoveDifferencesTo` probably also needs a look, to see whether a label should carry across.

Tests should pin down several things. `Code(r)` must match the old codes, a null code must give the row number, and row 0 must read "Code". A label must show in `Value` while `HeldValue` still returns the underlying text. Label 0 must clear it, and `SetValue`, `ClearValues` and `Reuse` must end it while `SetSpan` keeps it. Out-of-range rows and labels must be ignored, and `swap` must carry the label with it.